ISBN and ISSN boxes reject or mishandle numbers typed through Chinese input methods or copied from catalogue records. Full-width digits, en or em dashes, full-width hyphens, a leading "ISBN"/"ISSN" label and trailing qualifiers such as "(平装)" or ":CNY45.00" all make a correct number count as invalid. There is also no way to check an ISSN. When a number is refused, the cataloguer is not told why. Finding a book by ISBN should work no matter how the number is stored or typed, and a price like "1,280.00" must not be read as 1.

Today everything goes through `IsbnToEan`. It uses `digitsOnly`, which only drops ASCII hyphen, space, tab and the ideographic space U+3000, then tries `validIsbn10` or `validIsbn13`. A full-width "９７８" never reaches the digit check. Neither does "978–7–…" written with an en dash, nor a string starting with "ISBN". A qualifier after the number ends up as stray characters in the compact string and the length check fails. The caller gets the source back and a false flag, and nothing explains which part was wrong. ISSNs have no checker at all.

I'll start with one normalisation step, `NormaliseNumberInput`, and export it so the UI can tidy a box when the user leaves it and the lookup can normalise before querying. NFKC folds full-width digits and letters and the ideographic space to their ASCII forms. It does not turn en dashes, em dashes, the minus sign or the soft hyphen into "-", so I map an explicit list of dash code points myself before trimming. On the normalised text, a helper strips a case-insensitive label followed by separators or a colon. It then collects digits and X, skipping separators. It stops at "(" or ":" only once some digits are already collected, which keeps a leading colon from cutting off everything. The first character that fits none of these rules is reported back, so the message can name it.

I want to return a reason, not just a bool, so `CheckIsbn` and `CheckIssn` return a `StandardNumber` with valid, normalised and reason fields. The reasons are short Chinese sentences. They say the box is empty, name the bad character, give the wrong length with the actual count, say that only the last position may be X, say that a 13-digit number needs a 978 or 979 prefix, or give the expected check character. For ISBN-10 I compute the expected check character from the first nine digits and compare it with the tenth, instead of summing all ten. That gives me the right character to print. The ISSN check uses weights 8 down to 2, mod 11, with X standing for 10. A lowercase x is uppercased as it is collected, so "x" is still accepted. `IsbnToEan` becomes a thin wrapper with the same contract: the EAN when valid, otherwise the source.

Stored books may hold hyphenated or ISBN-10 forms, so the lookup needs every form a number can take. `IsbnKey` gives the EAN when the input is valid, or else just the digits and X of the normalised input, so even a bad check digit gets a stable key. `IsbnForms` adds the ISBN-10 form for a valid 978 key. A 979 number has no ISBN-10 form. The book lookup then compares the stored number, stripped of hyphens and blanks, with these forms, and the per-class title count compares by key, so one title written three ways counts once.

`numberAt` needs a fix for prices. I'll accept a comma followed by exactly three digits that are not followed by a fourth digit, and build the number by appending characters, no longer slicing the text. "1,280.00" then reads as 1280.00. A comma used as a list separator, as in "12,3456", stays a boundary.

Tests should pin down these cases. Full-width and dash-variant input must be accepted. "ISBN: 7-5327-8855-X"-style labels and "(平装)" or ":CNY…" tails must be tolerated. ISBN-10 input must convert to the right EAN. A wrong check digit must report the expected character. A 979 number must be accepted, and a 977 one refused with its reason. An X anywhere but last must be refused. ISSN must pass and fail on its check character. `IsbnForms` must give two forms for 978 and one for 979. Prices with thousands separators must parse correctly, and a lone "1,23" must not.